The status bar's drawing code keeps its own colour type, fill and ring helpers, and font/DC guards instead of using the shared skin painting and framework types. It should use the project-wide colour type and shared pixel helpers, so there is one colour convention and less duplicated painting code to maintain.

Today the look structs in this header (TPanelLook, TPaneLook, TProgressLook) and TFrameColors store colours as TColorRef. The paint code passes those straight to a local FillPixels and a file-local FillRing, and that FillRing builds a border ring out of four fills. The Windows side also has its own TSelectedFont guard and a manual SaveDC/RestoreDC pair. So there are two colour conventions, and helpers that probably duplicate what the skin paint library and the framework handle wrappers already provide. I'll switch the look fields to TColor and keep their 0 defaults. Drawing will go through the shared blit helpers, converting each colour with ColorToPixel at the call site rather than storing pixels in the structs. That keeps the structs free of any pixel format.

The ring drawing becomes FramePixels. A test should check that a border_width or interior_offset of 0 still draws nothing, since the old FillRing returned early for width <= 0 and FramePixels may need a look to confirm it does the same. The same test should confirm the ring stays exactly inside the rectangle, and that bar and background colours come out in the same channel order as before. SystemColorRGB, ShiftLightness, PaintGrip and FrameColorsFor have to move to TColor along with the structs. The removed TSelectedFont also needs a replacement in the framework handles before its callers will compile.